Some lines in the fake D-Bus service used by the tests run past the project's column limit, and the rest of the tree has the same kind of drift. Running the project's formatter rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks are clean and future diffs stay small.

Three statements in this file are too long for the configured limit. The first is the `g_dbus_method_invocation_return_dbus_error` call in `on_call` that answers unknown methods with "org.freedesktop.DBus.Error.UnknownMethod". The second is the argument wrap of `g_dbus_connection_register_object` inside the loop over the three portal interfaces. The third is the `g_bus_own_name_on_connection` call for "org.freedesktop.portal.Desktop". The matching call for "org.freedesktop.Notifications" has a slightly shorter name, so its first line still fits and stays as it is. The break points in the other calls are one argument too far to the right: `method` has to move to its own line, one `nullptr` moves down, and `on_acquired` joins `on_lost` on the continuation line.

I will let the formatter decide the breaks rather than pick them by hand, so the output matches what the tool produces and a later run does not undo it. Hand-wrapping in some "nicer" way would only bring the noise back. The same pass also touches other files: it splits one-line `case` labels in the HTTP reason table, rewraps long test assertions, and respaces `struct stat st {}`. Those are formatter output too, and I will keep them in the same change. Nothing here changes any argument, string or control flow. The check is that a fresh formatter run over the tree makes no further edits and that the existing tests still pass unchanged.